Several source lines in the icon-writing code, its tests and the Windows identity test run past the project's line-length limit, and one header lists its includes out of alphabetical order. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean.

In encodeOne, the throw after a failed QImageWriter::write builds its message from a literal plus writer.errorString().toStdString() on a single long line. The return statement, which pairs the directory entry from single.mid(kHeaderSize, kEntrySize) with the image bytes at offset and size, is also too wide. The cause is only layout; the logic is fine. I am rewrapping both lines the way the formatter would, breaking after the + operator and after the first brace-initializer element. The checks, the bounds comparisons and the messages stay exactly the same, so behaviour does not change.

The same cleanup applies elsewhere. The Windows identity test has long WideCharToMultiByte, VerQueryValueW and LoadLibraryExW calls, a long files[] initializer and a long cout chain. The ico test has one long EXPECT_EQ. In the header, QList has to move below QImage so the includes are sorted. No new test is needed. The existing IcoFile and WindowsIdentity tests should pass unchanged, which confirms the rewrapping changed nothing but whitespace.